When a WHOIS registry answers port 43 with "query limit", the lookup chain quietly ends and the worker cannot tell which registry did it. So the scheduler cannot pause that registry. It keeps sending it addresses, and it even asks a registry the caller already knows is over its limit. The port-43 lookup should skip any registry the caller marks as paused and leave the address waiting. It should also report back which registry hit its limit, which paused registry it stopped at, and which registries answered usably, so that registry back-off works for port 43 as it does for RDAP.

The network overload of IPWhoisLookup wraps WhoisQuery in a lambda. The lambda reports each step to the observer and clears an answer that was cut short. It then hands that lambda to the exchange overload, which walks the referral chain. In that walk I track askedServer and limitAtServer. When the final answer is empty because the server was over its limit, the walk returns without a result and does not fall back to the earlier usable answer. From the outside, though, this looks the same as "no answer". The caller in the worker just returns false from Port43Query. RdapQuery, by contrast, already gets an over-limit outcome from the RDAP client.

I want a new public overload that takes an isPaused predicate and a CWhoisChainReport. I do not want to add parameters to the existing overloads, because they are used by tests and by the observer path. So I move the body into an anonymous-namespace ChainLookup that takes the exchange, an optional isPaused and a nullable report pointer. The three public overloads forward to it. I also lift the network lambda into NetworkExchange so the observer overload and the new overload share it. The lambda captures the observer by reference, so the new overload needs an empty WhoisStepObserver that lives for the whole call. A temporary written inside the ChainLookup call expression would also live that long.

The pause check belongs at the point where the chain moves to a different server, before the exchange is called. I map the server to its registry with servers.RegistryOf. If that name is not empty and isPaused says yes, I record m_strPausedRegistry and return with result untouched. An earlier referral is deliberately not used as the answer, because the address should wait for the paused registry. Referred hosts that map to no registry are never treated as paused. A limit answer is reported where the chain already ends on an empty answer: if limitAtServer is set, I record the registry of askedServer. Every server whose answer counts as usable, whether a referral to follow or the final answer, adds its registry to m_goodRegistries. I append before the goOn break so the final answer is counted too. If RegistryOf of a limited host is empty, the limit registry stays empty, and that seems right.

In the worker, Port43Query and RdapQuery become void and fill a CWhoisSourceReport. Port43Query builds isPaused from env.m_pPaused only when that pointer is set, so a missing pause table means nothing is paused. It copies the good registries across. It marks m_bRetryLater when there is either a limit or a pause, and clears strText in that case so no partial result leaks out. RdapQuery passes a CRdapRegistryReport and maps its registry and wait seconds the same way. The session side that reads these reports probably needs its own look.

The whitespace-only target check stays in the public network overloads. The exchange overload still goes straight to the chain, as it does now.

The test should use the ARIN→RIPE referral fixture and cover five cases. With nothing paused, both registries are good and each is asked once. With unrelated registries paused, the result is the same. With RIPE in query-limit mode, the limit is "RIPE", the only good registry is ARIN, there is no result, and RIPE's existing retries show up as three queries. With RIPE paused, ARIN is asked once, RIPE never, and there is no result. With ARIN paused, nothing is asked at all.